The side-chain tests never render in long host blocks. An offline render in blocks of tens of thousands of samples can run much faster than real time. If anything in the side-chain path waits on a wall-clock timer, such a render outruns it, and the receiver could miss kicks or only start gating partway through. I want a test that renders kicks through a long offline render at several large block sizes, with either instance run first. It should check that the receiver opens on every kick, from the very first, exactly one block late.

Today the pair tests run with ordinary block sizes. Each burst has a fixed window of 6000 samples (times the rate scale) in which its opening must fall. With blocks of 16384 or more, a one-block-late opening lands far outside that window. So the signal needs a way to widen the window by a block. The shared header gets a `lateBy` field that `window()` adds, and an `evenBursts` helper that places bursts at a fixed spacing while leaving each one its whole window inside the total. With that helper in place, `burstsAroundTheChange` here shrinks to one call with the same numbers: a first burst at 6000, a spacing of 12007 and the same total. The loop condition matches the old one, so those tests should not change.

For the new cases I want kicks every 33600 samples (0.7 s at 48 kHz) over 30 s. With blocks longer than half that spacing, two kicks would share a block and could not be told apart. So the spacing becomes at least twice the block, and `lateBy` is one block. At 131072 that gives few bursts in 30 s, so I assert at least five bursts before checking. That way a silently empty case cannot pass.

The order matters because the receiver might run before or after the sender within a cycle. The cases cover sender first and `--second-first` for 16384, and `--whole-cycles --second-first` for 32768. The 131072 case exercises the longest block. Passing `--blocks` alone is probably enough for the announced maximum to follow the longest block run, since the pair options default `maxBlock` to 0, which means the longest block an instance runs. Options are built with `joined`, so an empty `orderOptions` string should presumably be harmless there; I still need to check that `joined` skips it.

The test pins down a few things. Every kick is heard, including the first, so nothing may need warm-up time by a timer. Each opening comes exactly one block late, checked through `expectOneBlockLate` with the case's block. The suite is parameterised with `PrintTo` and `caseName` so each failure names its case. The `SCOPED_TRACE` of openings per burst should make a miss readable.